An interrupted save of a gesture template can leave partial-save leftovers in the data directory. They pile up across runs and are never cleaned. On startup, the program should remove save leftovers that belong to gesture templates or thumbnails, and leave every other file in the data directory alone.

Template files are named by gestureTemplatePath as "<dataDirectory>/gsx-<number>.txt". There is a generic leftover sweep, removeSaveLeftovers, that takes a name predicate, and thumbnails probably already have isThumbnailFileName for it. Templates have nothing that recognises their bare file name. I add a name check next to gestureTemplatePath and declare it in the header. The program's startup then calls the sweep once before SensorControl is built, with a predicate that accepts thumbnail or template names. A narrow predicate keeps the sweep away from unrelated files a user may keep in the directory.

I check the name as text rather than converting the number with std::stoi. That way nothing throws or overflows on long digit runs. The name must be longer than prefix plus suffix, so "gsx-.txt" is rejected, and the part between them must be all digits. "gsx-007.txt" passes, and so does any long digit run. A minus sign is rejected, so a negative template number would not match; I should check whether negative numbers ever reach gestureTemplatePath. Tests should accept "gsx-0.txt" and "gsx-12.txt". They should reject "gsx-.txt", "gsx-1a.txt", "gsx--1.txt", "GSX-1.txt", "gsx-1.TXT" and names with extra trailing text.